Screens currently pull their models out of one large ScreenContext that carries every model the app has. Building a single screen, even in a test, means listing all of them. The schedules screen only needs the automation model, yet it takes the whole bundle, and it also gets its scroll area from a helper in a shared form-controls header. I want each screen to state the one model it depends on and receive it directly, with the context kept to the common pieces. Screens should scroll through the style layer's scroll area.

Right now SchedulesScreen's constructor takes a ScreenContext and reads context.automation to bind model_. Its registration with KELVARA_SCREEN is a lambda taking only the context. The context therefore has to carry every model. In the automation tests this means building a ScreenContext with core, the cleanup, smart care, apps, protection, automation, permissions, setup and shredder models, then the workspace and the sidebar item, just to build one screen. That couples every screen to every model.

The registry macro is being extended so a registration can name the model type it needs, here AutomationModel. The factory lambda then receives that model by reference next to the context. I follow that shape. The constructor becomes SchedulesScreen(const ScreenContext&, AutomationModel&, QWidget*) and binds model_ to the passed model. The context parameter goes unnamed because this screen no longer reads anything from it. I prefer this to keeping the fat context and reading one field from it, because the dependency now shows in the signature, and tests can build a context with only core, workspace and the sidebar item. InsightsScreen and MaintenanceScreen get the same treatment, so the approach is consistent across screens.

In the same pass I swap boardScrollArea for chalkScrollArea and drop the include of the shared FormControls header. The replacement takes the same (content, parent) arguments, so the "ruleList" object name and the stretch factor of 1 stay as they are. The BuildingTheSchedulesScreenReadsNoFile test must construct the screen with the slim context plus core.automationModel(). It should still pin that the screen shows the model's four rules as four rows without reading the rules file, which the test blocks by putting a directory where that file belongs.